The test for the long-script open path in DocumentCallsTest checks how many documentChanged events the page receives, and then inspects the first one. It counts the events and separately digs the payload out with a find_if, so the same scan is done several times. The test should collect the documentChanged payloads once and check their number and their aspects from that one collection. What it asserts about the crop and the page geometry must stay the same.

Right now `changes` is a lambda that counts "documentChanged" in `view->names()`. The test calls it as the predicate for `pumpMainUntil` (as `changes() > 0`), then again for `EXPECT_LE(changes(), 1)`, then for the pending check, and again as the guard. Inside that guard a separate `std::find_if` over `view->events` pulls out the first matching event's "payload". That is two ways of scanning the same events. The body also only ever looks at the first event, even though the bound allows at most one. I want one source of truth: a vector of payloads, filled by a `collect` lambda. The lambda clears the vector, walks `view->events` for name "documentChanged", pushes each "payload", and returns whether any were found.

That return value lets `collect` be the predicate for `pumpMainUntil` directly. Clearing first matters, because the lambda runs repeatedly while pumping and again after `drainMainQueue()`. It must reflect the final state and never accumulate duplicates. After the drain I call `collect()` once more and assert `changes.size() <= 1`, and exactly 1 when `linesPending` was set. Then I loop over the collected payloads and check that each one's "aspects" matches `currentDocument` and differs from the opened ones. When there are no events, the loop simply does nothing, which is what the old guard did. The test keeps its meaning: a pending open gets a documentChanged event once, and any such event carries the corrected aspects.